Several source lines run past the project's column limit. In the logger, the read-only attribute clearing in `Logger::Open` and the `CreateFileW` call in `Logger::CreateLogFile` are too long, and the same happens in the device code and the tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In `Logger::Open`, the `SetFileAttributesW` call that strips `FILE_ATTRIBUTE_READONLY` sits on one long line. In `Logger::CreateLogFile`, the `HANDLE file = CreateFileW(...)` statement is split so that its first line still runs past the limit. The device operation code and the create-file and machine-route tests have the same kind of overlong calls and expressions, so I am treating this as one formatting pass across those files. Nothing here is a logic problem. The lines were probably written under a wider limit than the one the formatter now enforces.

I could shorten the lines by pulling the masked attribute value or the share flags into local variables. That would change the structure for a cosmetic reason, so I will only rewrap. I will use the formatter's own layout. Continuation arguments line up under the open parenthesis, and when the call name itself does not fit, I break after `=` and indent. Every token, argument order and cast stays exactly the same, including the `~static_cast<DWORD>(...)` mask and the `CREATE_ALWAYS` flags. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.